Turning a relative path into one that starts from "/" is coded twice. The disc code has a private helper for it, and the installation constructor inlines the same getcwd step. When the current folder is gone, the two copies fail in slightly different ways. I want one shared way to do this so the disc code and the installation code resolve relative paths identically and can't drift apart.

Right now Disc has a private Absolute in an anonymous namespace. It returns an absolute path unchanged, prefixes a relative one with getcwd's result and a slash, and returns "" when getcwd fails. Disc::Look uses it for the device path and for the drive folder, and bails out with an empty UniqueFd when the folder comes back empty. Installation's constructor does the same thing by hand. It also treats an empty folder_ as relative, so it turns into cwd plus "/", and it returns early when getcwd fails.

I'm moving that logic into one FromRoot function next to ViewFolder and Walk, declared in the header that both users already reach, with <string> added there. Disc drops its local copy and calls FromRoot in both places. Installation calls FromRoot and checks for an empty result before it starts walking. Its behaviour stays the same: an empty folder_ still resolves against cwd, and a getcwd failure still leaves found_ false. I'm keeping the helper's semantics exactly as they are instead of switching to realpath, because resolving links here would bypass Walk. Tests should confirm that a relative drive root and a relative installation folder still resolve from the current folder.